Image lookup in ImageAssets::resolve keeps its own way of turning names into paths. It strips leading "./" and then hands the name to Assets::path, which now accepts "./assets/images/x.png", "assets/images/x.png" and "images/x.png" alike. Image lookups should use that shared resolution directly so the rules cannot drift apart. The PNG-then-SVG fallback must behave as it does today.

Today resolve calls a local helper, assetPath. It repeatedly strips leading "./" from the name and then passes the rest to Assets::path. Its comment says "images/x.png" and "assets/images/x.png" name the same file. The helper only duplicates normalisation that Assets::path probably already does, given that it is expected to take all three name forms. Keeping a second copy invites the two to disagree later. So I drop the helper and call Assets::path(name) directly. I'll leave a short comment listing the forms it handles, so readers know why the name needs no prep. I should still check that Assets::path really strips a leading "./", or a repeated one, before relying on it.

While I'm here, resolve builds QFileInfo for the exact path twice. I'll build it once and reuse it for both the isFile check and the SVG sibling. Flow stays the same: an empty name returns empty, an existing exact file wins, then the same-basename .svg in that directory, otherwise empty. Tests should cover each name form, both a .png hit and an .svg-only fallback, and a missing file.